Today `lint` silently picks up the nearest schlib-lint.toml, which may sit a few folders above the library. That file can waive everything, and nothing in the output says which file was read. I want the run to name the settings file it used, both in the JSON summary and in the SARIF log, so that reports can be traced back to their configuration.

Right now `summary_json` builds the errors, warnings, waived count, rules and libraries from the `LintSummary` alone. `sarif_tail` closes the results array, optionally adds the run's properties, and ends the log. Neither knows which settings files were read, even though `run_lint` holds them in `settings->files`. I'll have `run_lint` collect the paths into a vector and pass it to both. In JSON it becomes a "settings" array, which can be empty, as with `--no-config`. In SARIF the natural place is the run's "artifacts". Each entry gets a location URI built with the existing `artifact_uri`, so relative and absolute paths are handled consistently with results.

SARIF defines roles for configuration files. One is userSpecifiedConfiguration, for when the command line named the file through `--config`. The other is toolSpecifiedConfiguration, for when it was found by search. So `sarif_tail` also needs a flag for which case applies. If there are no settings, I omit "artifacts" entirely rather than emit an empty array. The header comments must describe the new parameters.

Tests should parse the JSON summary's "settings" array and the SARIF artifacts. For a found file they should check the file: URI and the toolSpecifiedConfiguration role.